The bench picture helpers still carry a way to re-encode a PNG harder, producing different bytes for the same picture, and nothing needs it any more. It should go, along with its declaration, leaving only plain PNG encoding of the drawn screenshots. That keeps the helper surface to what the benchmarks really use.

Right now encodePng takes an optional quality, default -1, and passes it to QImage::save. The only caller that sets it is recompressedPng, which decodes a PNG with QImage::fromData and re-encodes it at quality 0, the smallest output. Its header comment calls it "other bytes, the same picture". screenshotPng calls encodePng with the default. The benchmarks are moving toward timing copies from another process and measuring whole programs, so this helper probably has no callers left. I still need to search the project to confirm nothing uses recompressedPng before I delete it and its declaration.

Once recompressedPng is gone, the quality parameter does nothing. I'll drop it so that encodePng just calls save with "PNG". That call already used the default before, so screenshotPng's output should not change. If the build passes and the existing benchmarks still get valid PNGs from screenshotPng, there's nothing new to test.